A destination given as a host name is looked up on the network manager's only thread. A resolver that never answers stalls the other network's PDUs and hcyExit. A look-up that outlasts the retry gap is repeated at the next PDU. Sending should never wait on a look-up, and tests need a way to drive host-name resolution without the real resolver.

Today CDisSocket::Destination calls ResolveIpv4 inline from SendPdu. It caches the last text and retries a failed look-up after kResolveRetryMs. Any slow or hung getaddrinfo therefore blocks the manager thread, which also serves the other network and shutdown. My plan is to move the look-up into a background helper, HostLookup, looked up once per text. SendPdu returns 0 until an address exists, so nothing leaves in the meantime. The empty text and "255.255.255.255" still map straight to kLimitedBroadcast.

To test this reliably I need to control resolution. So this header gets SetHostLookupForTest, taking a function that replaces the system resolver for host names. An empty function restores the resolver. Dotted text still goes through ParseIpv4 first. The stored function sits behind a mutex, and ResolveIpv4 copies it under the lock before calling it. That way a resolver that blocks never holds the lock, and tests can swap hooks while look-ups run on other threads. A test should prove that a resolver which waits stalls only its own network, lets the other network send, and does not hold up hcyExit.